Choosing a side's battle commands scores every combination of its units' options one after another on a single core, and large line-ups take long enough to be noticed. The search should use the machine's cores, with a worker count that can be set in the decision limits and that defaults to the hardware. The result must not change: the same commands and the same number of plans scored as on one core, so recorded decisions stay valid. A stop request must still end the search promptly, leaving no commands behind and the global random seed untouched.

Today TPlanSearch::Run walks three nested loops over the option lists and calls EvaluatePlan on one scratch battle. Each call writes the commands into the slots, simulates a round, scores it, and restores stats and commands. The loops stop through ShouldStop, which checks both PlanLimit and a StopRequested poll every sixteen plans. The plans look independent, but they are not. The scratch battle's random state is never put back, so each plan starts from wherever the previous one's spells left it. Splitting the index range across threads would give later plans the wrong starting state, and the chosen commands would drift from the recorded ones.

Giving every plan a fixed starting state would make the work trivially parallel. I rule that out because it changes which plan wins. What I need is each plan's true starting state, computed cheaply. I will number the plans in a flat space, with slot 0 outermost and slot 2 innermost, so the index order matches the old loop. In a first pass, every worker scores its plans from one shared start state. It also records how many draws each plan made, counted by stepping NextRandom from the start until the end state is reached, with a bound of 4096 steps, after which the count is -1. A plan that drew nothing scores the same from any state. From those counts, one thread between the passes predicts the starting state of every drawing plan that does not start at the shared state, and a second pass rescores those plans from their predicted states.

A sequential merge then replays the real chain of states. A plan's result is taken when one of three things holds: it drew nothing, the state really is the shared start and its draws were counted, or its predicted start matches the true state. Otherwise the merge rescores the plan on the calling thread's own scratch. This guarantees the one-core result even when a prediction is wrong, for example when a plan's draw count depends on its start. A count of -1 simply ends the predictions, and the merge handles everything after it.

Scratch copies read the real battle's units, so I build them one at a time on the calling thread. Each worker then predicts the opponent on its own thread, starting from the initial state. The greedy chooser draws only from its scratch's state, so every scratch ends up identical. Only the calling thread polls StopRequested, every sixteen plans, and it sets an atomic flag that the other workers check before each plan. Whoever stops, the caller still clears the side's commands afterwards.

The worker count comes from the limits. Zero or less means hardware_concurrency, capped at 16. I also require at least 64 plans per worker, and anything that comes out at one worker uses the plain one-by-one path. The plan limit is now applied up front, by taking the smaller of the space's count and PlanLimit, rather than inside ShouldStop. Stopped then means only that a stop was requested, and Combinations becomes equal to PlansScored. The scoring itself moves into a free ScorePlan so that both paths share it.

For tests, the kept-decision records should run on 1, 3 and 8 workers and expect identical commands and plan counts. The existing stop test should be pinned to one worker, because its count of looks per sixteen plans describes the one-core search. A new test on four workers should stop after 1, 5 and 40 looks. It should check that the number of looks is exact, that no command remains in any slot, and that the global RandomSeed keeps its low value of 77.